Two things go wrong with sound today. First, asking the sound manager for a sound with an empty name returns null, so any caller that simply plays what it gets will crash. Second, when the camera stays still the frame does nothing for sound, so finished voices are never cleaned up and repeating sounds are never restarted. The sound manager should never return null, and the frame housekeeping should happen every frame.

Right now GetSound first searches the linked list for the path. If there is no match it returns nullptr when the name is empty, but an empty ZESoundReference when the file fails to load. Having two kinds of "nothing" makes no sense: a caller that plays whatever it is given has to check for null in one case and not in the other. I'll return a new empty reference for an empty name as well, without reaching the device, so no load is attempted. The header comment at the top and the one on GetSound both promise null for an empty name, so both need rewording. The test for the empty name should check that the reference is non-null, that its sound is null, and that the device's load count stays zero.

The other issue is in ZEEngine::UpdateListener. It returns early when the camera has not moved, and setting the listener is the only place the device does its cleanup. So a still camera means finished voices pile up and repeats stop. I'll give the device a virtual Update that does nothing in the base class, forward it through the manager, and have the engine call it exactly when it skips the listener. That way each frame does one of the two and never both. I'm not forcing a listener call every frame, because the velocity logic expects the camera to have actually moved. Tests should check that Update reaches the device without touching the listener, and that an engine frame with a still camera does a single Update while a moved camera sets the listener and does no Update.